The folder comparison tool needs three things it lacks today. Copies made across time zones show file dates that are off by whole hours, and /date cannot accept such a shift without also accepting every gap in between. Files or folders that could not be compared are not counted as differences, so a script cannot insist on a full comparison. Hashing large trees cannot be told how many threads to use. /date should take an optional second value in hours, there should be a /strict option, and a /threads <n> option. The usage text and abbreviations must cover all of this.

The console class's header defines the option ids, the option flags in m_dwOptions and the options record that the parser fills. Today the ids end at OPT_ID_REPORT and the flags at OPT_REPORT. The record holds one date tolerance, m_nDateTolerance, in 100-nanosecond units. /date can only say how far apart two dates may be, and nothing asks for a thread count. I need two new ids and two new flags, OPT_STRICT and OPT_THREADS, plus two record fields. m_nDateShiftHours is the largest whole-hour shift /date also accepts. m_nHashThreads is the thread count and is only meaningful when OPT_THREADS is set.

For the hour shift I am adding a second /date value rather than folding it into the tolerance. A tolerance of many hours would also accept a file changed ten minutes later. Whole-hour shifts keep exact-hour offsets apart from real edits. The upper bound is DATE_MAX_SHIFT_HOURS = 26, the widest gap between two time zones, from UTC-12 to UTC+14. For threads I cap the value at MAX_HASH_THREADS = 64. The parser should probably reject 0 and anything above the cap with PARAM_INVALID. /threads takes a required <n>, so a missing value has to fail as well. The hasher's queue is sized by HASH_QUEUE_PAIRS (also 64), and its Wait now takes a progress callback. How the thread count reaches the hasher still needs a look.

Other things change with this. The keyword table sets the abbreviations, and "st" must reach strict while "s" still means security and "t" means threads. The usage text grows by four lines: the split synopsis line, the hours sentence under /date, /strict and /threads. So the header comment becomes 40 lines, and the test's kUsage copy has to match. The OnOption comment lists strict and threads. The Validate comment is reworded because the identity check now moves to a file-identity helper. Two folders are the same when the platform gives both the same identity. Only when either folder has no identity do we fall back to comparing full paths ignoring case and a trailing backslash.

Tests should pin the exact usage text and each abbreviation ("st", "t", "s"). /date with a second value of 26 should be accepted and one above 26 refused. /threads should accept 64 and refuse 0, 65 or a missing value. A folder given as \\?\ form, through a link or through drive Z: must still count as the same folder as the other argument, which the new {?dst}, {lnk} and {Zsrc} substitutions exercise.